Several of the converter-chain tests can hang forever or pass and fail by chance. When a worker never posts its finish call, or never reaches the scripted gate, the test waits with no limit and the whole run stalls. Other tests sleep a few milliseconds and hope the workers are waiting by then. The long-chain test also assumes the machine lets the process create 256 threads, which is not true under a low ulimit or a container's pids limit. These tests should fail quickly and clearly when something goes wrong. They should not depend on timing, and they should pass whatever the thread limit is.

The converter-chain tests have three kinds of fragility. In the finish-callback tests, `dispatcher.Pump(2)`, `dispatcher.Pump(3)` and `dispatcher.WaitForPosted(3)` block until the expected calls arrive. In the stop-and-resume test, `script.WaitUntilAtGate(2)` does the same. All of these wait with no limit, so a regression that loses a call hangs the suite instead of failing one test. The release-while-waiting test starts three workers and then sleeps for 10 ms. Nothing guarantees that any worker has reached the search wait by then, so on a loaded machine the test may release the chain before the situation it means to check exists. The long-chain test expects `chain->Start()` to return exactly 256. That depends on how many threads the OS will give the process, not on the code under test.

For the unbounded waits, I'm making the fixture helpers stop after a shared wait limit from the deadline header and return whether they succeeded. At each call site in this file, I wrap the call in `ASSERT_TRUE`. Plain `EXPECT` is not enough here: if the gate was never reached or the calls never came, the rest of the test would run on a state it did not set up. Stopping at that point gives a clear failure. The worker-side gate wait in the script gets a limit as well, so a test that forgets to open the gate reports it and the worker carries on rather than leaving a thread stuck.

For the sleep, I poll until `batch.Waiting() == 1` instead of guessing a delay. With three workers, one waits for the list to grow while the others wait their turn to be handed an entry, so exactly one should show up as waiting. Checking for exactly one, rather than at least one, also records that hand-off order. The polling helper is bounded by the same limit, so a wrong count fails instead of spinning forever.

The long-chain test should keep its real claims: the chain is walked without recursion, and its length is capped at 256. I leave that `EXPECT_EQ(length, 256)` as it is. For `Start()`, I accept any count from 1 to 256, because workers whose threads cannot be created are expected to leave the job to the others. I add a comment saying the process thread limit is not this test's concern. To keep the check meaningful, I also assert that `RunningWorkers()` equals the count `Start()` returned. The list never completes, so no started worker can end before the stop, and the two numbers must agree.

The other test files that use sleeps or spin loops on worker state get the same polling treatment, and each needs to include the deadline header. Taken together, the tests should establish three things. Release returns while a worker is really waiting on the search. The finish calls are posted and run on the owner's thread the expected number of times. The chain cap holds regardless of how many threads the host allows.